The scenario steps "touch" (write a file another process waits for) and "waitfile" (stand, in real time for at most two minutes, until a file exists) are today understood only by the game's own scenario steps. Other programs that run scenarios, probably the launcher and the stop tool in system tests, cannot use them to coordinate with another process. Every program that runs scenarios should understand both steps, with the same behaviour as now.

Right now `steps()` handles the two steps next to game-only steps like `raise` and `level`, before it falls through to `optionsSteps`. `touch` writes "." into the file named by `ScenarioWords(w, 1)`. `waitfile` polls `std::filesystem::exists` up to 6000 times with 20 ms sleeps, which is the two minutes the header comment promises. When it runs out of time it ends without any report and the scenario continues. Neither step touches game state. They are about process coordination, so they belong with the generic steps in `act()` of the shared scenario runner, next to `crash` and `datejump`. Adding a copy to each program's own step handler would duplicate the code and let the copies drift apart.

I'll move both branches into `act()` unchanged, keeping the `w.size() > 1` guard, the real-time wait (even on the headless backend, unlike `datejump`), and the silent timeout. Here I drop the `<chrono>`, `<filesystem>` and `<thread>` includes and the three lines in the header comment. The shared file gains those includes. Where the generic steps are documented still needs a look, so the two descriptions don't get lost. A test should have a program other than the game use `touch` and `waitfile` to hand off with a second process, and it should confirm that the game's scenarios still accept both words.